The window code is being reshaped. The main window will stop offering a public accessor for each of its controls and menu items, and the shared windows (main, notify, about) and the menu bar will be reached through their own classes. The locale tests still reach into the window the old way, so they will stop building. They need to keep checking exactly what they check today: that every shown text is in the locale's language, that the fields' context menus are translated, and that the calculated results and the copied result come out right for each locale.

This test file works the main window through free functions, MainWindow(), NotifyWindow() and AboutWindow(), and through per-control accessors. It sets the fields with edPercent() and edValue(). It reads results with stAmount(), stPlus() and stMinus(), clicks btnCalc(), calls Calc() directly, and triggers the Launch command with miLaunch() on the window. All of that depends on the window exposing its internals as API. Once the window drops those accessors and the shared objects move behind class-scoped access, none of these calls will compile.

In the code the controls are built with MakeControl(parent, name, place), so each already carries an object name such as "edPercent" or "stAmount". I can look them up by that name and by their real type: QLineEdit for the fields, QPushButton for btnCalc, and ResultLabel for the three results, since the copy test emits CopyRequested on stAmount. The sibling test files move to the same name-based lookup. I want this file to match them and not invent its own route. The other option is to keep the accessors public just for the tests. That widens the window's surface for no user-facing reason, and it is exactly what the reshaping is meant to remove.

Calc() will probably no longer be callable from outside. The other window tests compute through a shared helper that takes the window, so I use the same one here for the case that fills the results and shows the hint. The parametrised results test already presses the Calc button with a mouse click, and that stays as it is. The Launch item now belongs to the shared menu bar, so I reach it through MenuBar1's instance, and this file needs the menu bar header. The menu texts are still collected from window->menuBar(), so that walk does not change.

The lookup has a trap. If a name is misspelled or the type is wrong, the lookup probably yields null, and the test would crash instead of failing with a message. I should check how the lookup helper reports a miss. The object names must also stay exactly as they are in the window code. The list of fixed texts deserves care too. It still has to hold the product name, copyright, support email, web site, and the three result texts read back from the labels, because numbers are not translated. I put one entry per line so the longer lookups stay readable.

Beyond this file, the other test files that use the old accessors need the same treatment, and the menu-state test has to read miCalculate and miClear from the menu bar. The lookup and calculate helpers also have to be available to every test that needs them. I should confirm that they live in the shared test support and not in one file.

For the tests themselves, nothing they assert should change. The "every shown text" test must still gather more than 40 texts, with nothing stray beyond the fixed list. The context-menu test must still find a translated Undo before the tab. The results test must still compare the three labels against the expected row, and the clipboard must still hold the amount without its leading "= ". If all of that passes under each locale, the move to name-based lookup has kept the coverage whole.